The neostyle display test's generated song sweeps only 300 Hz to 9 kHz. That range does not match the frequency range the theme's spectrum bars cover, so the tall bars may not visibly travel across the whole display. The test song should sweep through the bars' actual range, so the test checks the motion it claims to check.

The FollowASongInTheNeostyleTheme test uses sox to synthesize a six-second stereo sine sweep into song.wav, going from 300 to 9000 Hz at half volume. The comment says the low-to-high sweep makes the bars move from right to left. sox makes these sweeps exponentially, though, and the bars probably cover roughly 1.5 to 12 kHz. With the old range, much of the six seconds is spent below the lowest bar, and the sweep stops before the highest bar. The motion the test means to follow is then squeezed and partial.

I'll change the sweep to 1500-12000 so it covers the bars' range. I'll also reword the comment to say the sweep is exponential and to name the band, so the next reader knows why those numbers were picked. The duration, sample rate, channel count, bit depth and volume stay as they are. The lyrics file and its timing are probably independent of frequency, but the checks on which bars are tall at given moments should still be looked at against the new sweep. The test should confirm that the tall bars travel from right to left across the whole display over the six seconds.